Verifying after a channel write is all-or-nothing today. If the read-back comes back incomplete, the verify fails at once, even when the missing rows were only replies lost on the input. If a few rows differ, the user gets "Verify failed" and has to write the whole table again.

The verify should instead write the differing or missing channels again and read back once more, up to a limited number of rounds. The final status should say how many repairs it took. A cancel during verify should report what was actually checked, and the read-back progress should show rows out of the expected total.

Right now one helper, `check`, serves two jobs: verifying after a write and comparing a file with the device, selected by `afterWrite`. It reads the device once through `ReadDeviceChannels`. If the read is not complete, it stops with "the channels read back from the device are incomplete" or "did not send its channels". Otherwise it compares and builds one status line. Every verify gets exactly one read, and the only remedy for a bad row is a full rewrite by the user. A cancel looks the same as any other failed read.

I am splitting the two jobs instead of adding more branches to `check`. The file comparison stays a one-shot read: `compareFile` keeps the same comparison flag, the same texts and the same complete-read requirement, and only now sets `cancelled`. The status-line builders become small helpers, `failedText`, `differenceLines` and `differencesText`, so both paths keep the "N channel(s) differ … and k more" wording.

`VerifyWrittenChannels` becomes a loop bounded by a new `repairRounds` argument. In each round it reads with the expected row count, so progress reads "verifying rows" against a total. It compares with the same flag verify used before, so a channel missing from the read-back is written again like one that differs. It stops when the channels match, when the rounds are used up, or when the port is lost. Otherwise it collects the differing channels and writes just those rows again with `WriteChannelsToDevice`, announcing "Writing N channel(s) again that differ:" followed by the numbers.

I map each channel back to its row with `rowsByChannel`, keeping the last row per number, because the last one written is what the device should hold. `rowOf.at` relies on every listed difference naming a channel of the written table. With the flag off, extras appear to be counted separately in `extra`, but that still needs a look in `CompareChannelPayloads`. Naming channels goes through a new `ChannelNumbersText`, capped at 20 names plus "… and k more". The device-only message of the new changes-write also uses it, so it has to be declared publicly.

Incomplete reads are no longer fatal up front. They go through compare and repair like any other mismatch. Only if the channels still differ at the end do I report "incomplete", clear `readBack` and append the read's problems, because then the differences may belong to the read rather than the device.

Cancels get their own texts. During the read, I count how many of the rows read so far match or differ from what was expected. During a rewrite, I say how many differing rows were acknowledged and that they were not read back. A non-Done read, or a failed rewrite, ends with a "Verify failed" message. Success says "Verified after N repair(s)" when repairs happened, and still mentions extra channels on the device.

Around this, several things have to change. The header gains `repairRounds`, `expected`, `ChannelNumbersText`, and `repairs` plus `cancelled` on `ChannelCheck`. `ReadAllChannelsFromDevice` takes a unit and a total. Every caller of `VerifyWrittenChannels` must choose a round count.

Tests should cover:
- a device that drops a row once, which should give "Verified after 1 repair";
- `repairRounds` of 0, which should make no rewrite attempt;
- a device that keeps differing, which should stop after the limit with the differences listed;
- a persistently incomplete read, which should give the incomplete message;
- a cancel during the read, checking the match and differ counts;
- a cancel during a rewrite;
- `ChannelNumbersText` with more than 20 channels;
- the file comparison, whose texts should be unchanged.